Every change the teacher makes triggers a backup copy of the unsaved work. For a large school, building that copy allocates a whole new list of lines each time, and writing it makes the interface wait on the disk. The copy should reuse its previous room and should not hold up the teacher's work.

Today LagUlagretLinjer returns a fresh Linjer. It builds it through LagLagreLinjer(data, t), then merges in pending grades and student-year fields. The caller, UlagretLinjer, returns that vector by value, so each autosave allocates and pages in a school's worth of strings. LagreData already composes into lines it keeps between saves, and the save side now has a LagLagreLinjer overload that writes into a caller's Linjer. I change the declaration to fill an out-parameter `linjer` "whatever it held", matching that overload. TskjHoved can then keep ulagretLinjer_ as a member and hand out a reference to it.

The reference matters because the write moves to std::async. The buffer must stay untouched while a write is in flight. So SkrivUlagret defers to the timer when a write is still running, and FjernUlagret waits before deleting the file. A test should check that the output matches the old returned value even when `linjer` held stale lines beforehand.